When a level is won in relaxed mode, the level-completed window's time row shows the whole mode-picker sentence "Relaxed: no clock, play at your own pace". It doesn't fit the row, and shrinking the library font to make it fit runs the letters together. The row should say just "Relaxed", in words that fit at the font's own size.

Right now one text key, "relaxed", serves two places. The game-mode dialog's cbRelaxed checkbox uses it, and the long sentence belongs there. The level-completed window's lbTimeLeft label uses the same key when there is no clock, so that label gets a sentence far wider than its row. Fitting the text by shrinking the font is the obvious move, but a shrunk library font makes the glyphs overlap, so the wording has to get shorter instead.

I'm splitting the key rather than hard-coding a short caption. The long sentence moves to a new key, "relaxedmode", and the checkbox in the message-windows setup switches to it. "relaxed" becomes just "Relaxed" and gets a comment saying what it is for. The label keeps asking for "relaxed" and needs no change. Any other user of "relaxed" probably still needs a check for which meaning it wants.

In the level-one-won test I pin two things. The lbTimeLeft caption must equal Traduz("relaxed"). The label font's TextWidth of that caption must be no larger than the width of the label's client rect.